Two window test fixtures each carry an identical hand-written loop for finding the chart bar drawn for a Charts.DBF record. The duplicate copies can drift apart. One lookup should be shared by the tests that need to find a bar by its record id.

Right now `BarOf` in this test fixture goes through `page->Logic().Chart.ChartBars`. For each bar it looks the bar up in `BarLinks` and returns the first one whose link has a `ChartsId` equal to the key, or null if none does. Another window test fixture has the same body word for word. The chart-rows test helper header already holds `ChartRowNames`, which reads the Visualize page's chart for the tests. That makes it the natural home for this lookup too.

I'll add a `BarOf` there that takes the `visualize::ChartState` and a chartsId. It needs the visualize context header and `<cstdint>`. I'll keep the member `BarOf` in each fixture as a one-line forward to `app::testing::BarOf`, which leaves the `BarOf(key)` call sites untouched. This file also needs `app/chartrows.h` included. The behaviour has to stay exactly the same: the first match in `ChartBars` order wins, and a bar with no link entry is skipped, not treated as a match. The existing double-click and bar-position tests should keep passing as they are, and that is the check.